The HPGL reader treats the text of an LB label as commands. A label such as "PD100,100 SPARE" draws a stray line, and the "SP" inside it ends the current figure. Label text should be skipped up to its terminator, which is ETX by default or whatever DT has set. This keeps real plot files with lettering from coming out as corrupted outlines.

Right now NextHpglToken reads a two-letter mnemonic and returns it. Everything after that is lexed as ordinary tokens. For LB this is wrong, because the label's text runs to a terminator character and is not made of commands. Letters inside the text get paired into mnemonics such as PD or SP and acted on. The fix belongs in the lexer itself. Once the token is "LB", I skip characters until the current terminator and then consume the terminator too. If the input ends first, I simply stop at the end. Handling this in the command dispatcher would come too late, because the text has already been tokenized by then.

DT also has to be honoured. Its argument is the character that follows it, and it can be any character, even one that is not a number. So the lexer has to capture it there rather than let the next token read it. A bare "DT;", or DT at end of input, restores ETX. The terminator needs its own member, and Reset must set it back to ETX so that one file cannot leak into the next. The tests should cover three things: the default ETX case, where the points stay on layer 1 and the SP inside the label has no effect; a custom terminator set by DT*; and the restore done by DT;.